The program has a --screenshot mode. It runs under Xvfb on machines without a screen, and it saves pictures of the ledger window and of each report's first page. The new charts window is not part of that set, so there is no way to check it headlessly. The mode should also save the charts window: one picture of its first page, which shows spending per month, and one of its delivery page. If the charts window fails to open, the mode should say so and count it as a failure. The help text and the header comment should describe the new behaviour.

SaveScreenshots grabs the main window into spesario.png and then walks a table of ledger reports, saving the first page of each. Each save goes through the `save` lambda, which reports problems and bumps `failures`. The ledger window now has charts, exposed as TForm1::ChartsClick, and ChartsWindow() returns the open TChartsWindow, or null. The screenshot mode never opens it, so nothing exercises that window without a screen.

My plan is to take the charts pictures right after the main window and before the reports. I call window.ChartsClick() and fetch the window through ChartsWindow(). It is a QPointer-backed accessor, so null means it did not open. In that case I print to stderr and increment `failures`, the same way other failures are counted. Otherwise I give it a fixed size so the pictures are comparable, then run processEvents so the layout and painting settle, and grab it into grafici.png. Next I switch its Pages tab widget to cgDelivery, process events again, grab grafici-consegne.png, and close the window. Closing it before the reports keeps it from lingering. This depends on Pages and cgDelivery being reachable from here, which still needs a look in the charts window header.

I drive it through ChartsClick rather than constructing a TChartsWindow directly. That way the shot shows the same path a user takes, including its wiring to the ledger. The file needs the QTabWidget and charts_window.h includes. The option's help string and the file's top comment have to mention the charts. A run under Xvfb should end with both chart PNGs listed among the printed paths, and with a nonzero failure count when the window cannot open.